When the installed marker is written, a leftover temporary file that is a hard link to some other file gets opened and written in place. That other file then ends up holding the marker's contents. A symbolic link at that path is already replaced rather than followed, and a hard link should be treated the same way. Whatever the temporary name points to must stay untouched, and the marker must still be written as an ordinary file. The test for this should cover both kinds of link.

Today `open_fresh` looks at the path's `symlink_status`. It removes the path only when something exists there that is not a regular file, and then opens it through `detail::open_nofollow`. A hard link is a regular file, so it passes that check. Opening it without following links still lands on the shared inode, and writing the marker then changes the linked file. The symbolic-link test passes only because a symlink is not a regular file and gets removed first.

I'd rather not add more checks, such as a link count, before the open. Any check made before opening can be outrun by something reappearing at the path. Instead, `open_fresh` will always remove whatever is at the path and then create the file exclusively with `detail::create_new`. If creation fails with EEXIST, it tries again, for four rounds in all. After that it gives up, sets errno to EEXIST and returns null, so the caller reports a failure instead of writing through. A failure to remove is ignored on purpose, because the exclusive creation that follows will fail and report it.

The existing test becomes a loop over a hard link and a symbolic link, with `SCOPED_TRACE` naming which case is running. The hard link must come first. `VTEST_SYMLINK_OR_SKIP` skips the whole test on a system without symlinks, so the hard-link case has to run before it gets the chance. If `create_hard_link` fails, the whole test skips as well. Both cases should check that the victim still reads "keep me" and that its `hard_link_count` is back to 1, which proves the link itself went away. They should also check that the marker is a regular file that loads with version 2.0.0 and that no temporary file is left behind.